The line splitting for text tables lives only inside the tensile importer as a private template, with its own private line struct. Other readers of text tables cannot reuse it and would each need their own copy. Line reading should live with the shared table-cell helpers, so that every table reader walks lines the same way: CR LF handled, lines numbered from 1, and start offsets recorded.

Today NextLine is a template in the importer's anonymous namespace, and it works on the importer's private Line struct. It starts at pos and stops at the next '\n' or the end of the text. It drops a trailing '\r', gives the line a number with ++number, and sets pos past the newline. It returns false only once pos is beyond text.size(). That last bound matters: text that ends in '\n' still yields one final empty line, and the callers probably rely on this. I move the function without changing it into TableCells as a static member that takes a new public TableLine struct with the same fields: text, number counted from 1, and start offset.

The template is no longer needed, because there is only one line type now. The importer drops its Line struct and uses TableLine in FindFirstDataRow, ChooseSeparator and m_sample. Its column-name helpers are moving out too, probably to columnnames. A test should check CR LF stripping, line numbering, start offsets, the empty last line after a trailing newline, and text with no newline at all.